The routine that echoes pairs of integers from input to output, while their output blocks fit, is slower than it needs to be. For each pair it runs the general exact reader twice, then formats both values and writes the block. This path is hot for large test cases, so the per-value cost shows up in total run time. Ordinary pairs should go through a faster path. Results, error messages and the count of finished pairs must stay exactly as they are now. This covers cut-off reads, bad tokens and out-of-range numbers.

Today write_pairs_exactly loops while run.done is below stop and output.pos is within output.block_limit. Each time round it calls read_int through a read_value lambda. That lambda reports a bad token through fail_on_token or an early end through fail_unfinished. The loop then hands both values to write_block. So every value is parsed into an int32_t and formatted again, and output.pos and the cursor are reloaded through memory on each pass, because stores through a char pointer may alias them.

I want the common case to copy the token straight across. It skips whitespace, drops the plus sign and any leading zeros, and copies the digits as a 16-byte memcpy, with no parse-then-format round trip. copy_int_quickly does this. It refuses anything it can't prove matches what format_int would write: a count of 0, more than 10 digits, a ten-digit value over the limit, or no whitespace after the token. When it refuses, nothing is consumed. I keep cursor, out and limit in locals and build each block with copy_text for head, middle and tail. A pair is committed only when both values copy, so a failed pair leaves the block unwritten and the cursor at the pair's start. Then I store the position with written_up_to and hand the pair to a cold, out-of-line write_pair_slowly, which keeps the old exact reader and writer and their messages. After that call I reload out and limit, since the slow path may flush, refill or grow the output. The alternative of making read_int faster would still pay for formatting.

A static_assert checks that head, middle, int_width and copied_int_width fit inside block_room. The check passes out <= limit, so the 16-digit over-copy must never run past the room a block has. Tests should pin down byte-identical output against the exact path for zero and negative zero, plus signs, long runs of leading zeros, INT32_MIN and MAX and one past each, tokens cut by the end of a read, and bad tokens, with the same failure messages and pair numbers.